When the user changes the contract type, rent type or use type on a row, the over-three-units exemption line does not follow its own rule. It stays enabled, or it keeps an amount, where the rule no longer allows it. The exemption should be enabled or disabled by that rule after a user choice too. When it stops applying, its amount should be emptied, both on screen and in the saved row, so that a stale exemption is not kept.

At present, procGhardadEjareTypeControlWithoutEmptyText is the only path that looks at the over-three-units rule: residential (useType <= 0), not sublease (rentType != 1), not a free contract (contractType != 3), and Over3UnitAllowed for the area and city. Even there it only runs for rent types 0 and 1, and it merely greys the line without emptying it. procGhardadEjareTypeControl, which handles a user's choice, never touches the line, so a 120 m2 row or a row switched to sublease keeps an active field with its old amount. I am moving the rule into the shared rowControl, calling off(..., emptying) when it does not hold. That way both paths decide alike, and only the choice path empties the amount. The caveat is that the rent-type guard goes away, so other rent types now get the rule too. That needs a look.

In the form, emptying the line fires its own cleared handling, which would re-run the control state from the row as last saved, before the choice itself has been saved. So I intercept that callback while applying the decision, and afterwards, if it was called, I save the owner info and recompute MoafiatM53 once. Tests should pin down that the display path keeps text while the choice path empties it only when the rule is not met. Form tests should cover a contract change at 70 versus 120 m2, a free contract, sublease and commercial use, checking the field state, the text and the stored value.